The progress line shown while an archive is written breaks on narrow terminals. It is always about the same width, whatever the terminal's size, so in a small window it wraps, and every redraw leaves a new broken line behind instead of updating in place. Names holding control characters reach the terminal unchanged and can garble it, and cutting a long name by bytes can split a multibyte character. The line should always fit the real terminal width, show unprintable characters harmlessly, and keep the useful end of long names. When the output is not a terminal, it should not spam updates.

Right now `Progress::Draw` prints `\r\033[K`, then the percent, `[index/count]`, and the name. A name over 50 bytes becomes "..." plus its last 47 bytes. The cap counts bytes, not terminal columns, and ignores the terminal's size. If the line is wider than the window it wraps, and the carriage return only goes back to the start of the last visual row, so each update stacks new rows. Control bytes in a name are written as they are. A byte cut can also land inside a UTF-8 sequence. The test helper that counts CJK characters as two columns suggests the width has to be measured in display columns, not bytes, probably with wide characters counted as two.

I'll move the formatting into a free function, `ProgressLine(percent, index, count, name, columns)`, that returns a string of at most `columns - 1` columns. I leave the last column free because writing into it makes some terminals wrap. Control characters become '?', and a name that doesn't fit keeps its end after "...". Making it pure means a test can check its width directly for many widths and names, with no terminal needed. `TerminalColumns()` takes the window size of standard error, else `$COLUMNS`, else 80. I need to check what happens for tiny widths, where even the percent and counter may not fit, and that a cut never splits a multibyte character.

`Progress` also gains a `terminal_` flag, separate from `on_`. `Clear` sends the erase sequence only on a terminal and always flushes stderr. `Move` redraws at most every 200 ms on a terminal, but only once a second when each update is probably a line of its own. The constructor and `Draw` move out of the header, so the `unistd.h` include can go, and the source file has to supply them. Tests should pin down: the line never exceeds `columns - 1` for ASCII and CJK names, control characters show as '?', and long names keep their tail.